On the set-item page the quantity-type column allows codes up to three characters, and its refusal message reads "不能超過3碼". The head-office class column only holds two. On PostgreSQL a three-character code reaches the database, fails, and raises an error box. On SQLite it is simply stored. The grid should refuse anything longer than two characters on every database, before anything is written, with the message "不能超過2碼". The cell and the database should keep their old value.

Text cells on this page should also lose only leading and trailing blanks. Tabs and full-width spaces should stay, as on the other pages.

Today the ItemType cell on the set-item grid is checked against a three-character limit. That is why the existing case for "q123" expects the message "不能超過3碼". A three-character code such as "q12" passes the grid check and goes to the database. What happens next depends on the backend. SQLite stores "Q12". PostgreSQL rejects it because the head-office class column holds two characters, so an error box appears and the cell falls back to "Q1". The current test encodes that split with a `wide` flag keyed on `Backend::SQLite`. That is really a record of the bug: the grid's limit does not match the column it writes to.

The fix is to make the grid's limit two characters on every backend and show the refusal in the page's message label as "不能超過2碼". I prefer this to widening the column or catching the database error more quietly. The column is two characters on PostgreSQL, and a code that only fits on SQLite would not survive a move to the other database. Refusing in the grid also means no write is attempted, so no error box appears and nothing needs to be rolled back.

The edge cases matter. The length has to be measured after trimming, so " 12 " must be accepted and stored as "12". A purely numeric "100" is still three characters and must be refused just like "q12". A two-character "q2" is uppercased to "Q2", as the column already does. After each refusal the stored value and the displayed cell must both still read the previous code ("Q1"). The message label must show the new text. I clear `elaMsg` between cases so a stale message cannot satisfy a later check.

Trimming is the second thread. The item page and, by its comment, the category and flavour-note pages treat tabs and full-width spaces (U+3000) as part of the text. Only ordinary leading and trailing blanks are stripped. The set-item page should follow the same rule for ItemName, KPtype, ItemCode, CtrlFlag and ImgFile. I still need to check how this page trims today. If it uses a general whitespace trim, that would eat tabs and U+3000, and it has to change to blank-only trimming. The trim also has to run before the uppercasing on KPtype and CtrlFlag, so " k\t" becomes "K\t" and " an\u3000" becomes "AN\u3000".

For the tests, I rewrite the quantity-code test as a table run on every backend. Each case pins whether the edit is accepted, what is stored, what the cell shows, and the message on refusal. At the end, zero error boxes are expected. I also correct the existing "q123" case to the new message. A new table test types into each text column of the 濃湯 row, which is found by its RNo because editing ItemName changes its display name. Each case checks the MenuItem column in the database and the cell text, and the test expects no error boxes.

Nothing else in this file should need to move. The item page gets its own trimming test alongside, so the rule is pinned in both places. The message-label check only runs for refused cases, because accepted edits are not expected to set any particular text.